Some statements in this file run past the project's line-length limit and do not match the code formatter's layout. The source should read the way the formatter would leave it, so that running it causes no churn and real edits stay easy to review.

In this file two statements are too wide. One is the `orientation` declaration in `layoutFor`, which picks Landscape or Portrait with a ternary. The other is the `refusal` assignment in `print`, which passes a lambda that calls `printer.setPageLayout`. The files changing alongside it show the same formatter style: a long initializer breaks before the `=` and the continuation is indented. Include order, aligned trailing comments and wrapped parameter lists are being normalized in those files too. So I break each of these two declarations after its name and put `= ...` on the next line, indented.

This is whitespace only. The ternary, the lambda and the refusal check that follows stay exactly as they are, so behaviour does not change. I prefer this to introducing a temporary variable or a helper, because that would change code only to get around width. No new test is needed. The existing report tests, including `paperThePrinterRefusesIsReported`, should still pass unchanged, and a formatter run should then report nothing left to change.